Wizard pages can only stack widgets vertically, so each wizard has to lay out captioned fields and radio choices by hand. The new payments entry wizard needs a date-and-amount form and a cash-or-check choice, and these should look the same across wizards.

The wizard frame header declares makePage-style helpers, addPage, and a static pageLayout that returns a page's QVBoxLayout. It offers nothing for the two shapes that keep coming back. One is a captioned form, such as the amount step's "Date :" and "Amount :". The other is a group of radio choices, such as Cash and Check. TPayEditForm builds its form by hand with a QFormLayout set to FieldsStayAtSizeHint. Repeating that in every wizard step would let the pages drift apart. So I am adding two static helpers beside pageLayout. The first, pageForm(page), puts a QFormLayout into the page's layout, with captions on the left and fields kept at their own width. The second, addChoice(page, group, text, name), makes a QRadioButton, puts it in the group and adds it below what the page already has.

The header only needs forward declarations of QButtonGroup, QFormLayout and QRadioButton. The implementation must set the object name so tests can find CashChoice and CheckChoice. Tests should check that the choices are exclusive within their group and come in the order they were added. They should also check that a form's fields keep their fixed widths, for example the date box at 130.